When a second copy of the reader is started while the first one is showing a message box (for example the Delete confirmation opened from the F2 menu), the hand-over to the second copy does not work properly. The box should be answered as if the person had pressed Escape, so the book it asked about is kept. The first reader's window should then close and it should exit cleanly, and the second reader should keep running. Without this, an open box can stall the hand-over, and a close coming from outside could be taken as agreement to delete.

In the box window procedure, Escape works out its answer inline: Cancel if the box has one, otherwise No, and the single button when there is only one. WM_CLOSE has no case of its own, so it falls through to DefWindowProcW and nothing sets box->result. A second start asks the running reader to end, and if a box is open at that moment I expect its WM_CLOSE to leave the box unanswered or destroy it without an answer. Either way the reader never gets as far as closing its window. I'd like to check how the shutdown request actually reaches the box.

My plan is to move the Escape rule into a helper, CancelAnswer, and use it both for Escape and for a new WM_CLOSE case that sets box->result and returns 0. That way the box's own loop finishes as usual instead of the window being destroyed under it. One difference matters. A box whose buttons are Abort, Retry and Ignore has no Cancel or No and more than one button. For such a box, CancelAnswer gives IDCANCEL, a button the box does not have. Escape should keep its current behaviour and do nothing, so it only takes the answer when that button is among the box's buttons. A close from outside has to end the box regardless, so WM_CLOSE takes IDCANCEL even in that case.

For tests, a unit test posts WM_CLOSE to a Yes/No box and expects IDNO, and does the same to an OK/Cancel box and expects IDCANCEL. The window-level test opens the Delete box on Alpha.txt and starts a second reader on Beta.txt. It then waits, with a 60-second limit, for the picture to change. After that it checks that the first reader exits with status 0, that the log records "=> 2" after the MessageBox entry (2 being the Cancel answer), that Alpha.txt still exists, and that the second reader is still running.